A rebuild of the club files (IndexBuild) that is cut off, for example by the process being killed, leaves temporary and old files in the data folder. After that, every later rebuild refuses to start, and the club's data can stay half swapped. The next start should finish or undo such a rebuild, so the club is whole again and nothing of the rebuild is left behind.

Today IndexBuild refuses when it finds files like "filetmp", "fileold" or "filetmp07" from an earlier run. It only names them in a message and leaves the user stuck. The aside names hold no club number, so there is no way to tell which set an old file belonged to. I will put the club into the aside names, "fileold" + nn for members and "fileold" + ss + nn for seasons. While the old files are moved aside, each set's old data file goes last, so an old data file aside means that set's old files are all aside. Once any old file stands aside, every built file was already complete. Recovery therefore rolls forward: the built files take their places and the old ones are removed. Rolling back instead would lose nothing, but it would leave the two states mixed across sets. Files that were built but never moved are simply deleted. A file that cannot be moved or removed gives message 201 and false. Recovery must run with no club files open, so the model's OpenRegister calls it first.

The header comments for IndexBuild and CreateNewFiles need updating, since CreateNewFiles also gets a destroy-files question over a damaged register. The test should cut off IndexBuild at every file call. After a fresh start and recovery, the club must be complete, no temporary files may be left, and both outcomes, old and rebuilt, must show up. A second test should check that leftovers that were never moved are removed and nothing else changes.